When a record payload names a collection the catalog doesn't know, or one with no primary key, applying it can fail with a header or truncation error if the rest of its header is cut short or carries an unknown payload version. The error should name the real cause: unknown collection, or missing primary key.

Right now apply_record_payload rejects payloads under 6 bytes, then calls peek_record to decode the whole header, and only after that looks up peek.collection_id in the catalog and checks primary_field. So if peek_record fails, its error wins. That happens for a payload truncated to 7 bytes, or one whose leading payload-version byte is unrecognised. In those cases the caller never learns that the collection itself is unknown or lacks a primary key. The fix is to read the collection id directly, as a u32 at offset 2, which the 6-byte minimum already covers. I do the catalog and primary-key checks before peek_record, using load_u32 from core/util/bytes.h.

I'm not making peek_record more lenient, because other callers probably rely on its strictness. The schema-version checks still use peek and stay after it. I'm assuming load_u32 reads the same byte order peek_record uses for collection_id; I need to confirm that. Tests should pin unknown_collection(9) for a cut-short header and for a bad version byte, and no_primary_key(2) for a cut-short header.